The signpad program ships built-in skin, shape and icon images, and a separate drawing program that draws them from the layout. Nothing checks that the two still agree. If someone changes the layout or the drawing code and does not redraw the assets, the skin quietly stops fitting the fields. I want that mismatch to fail a test instead.

Today the signpad tests check argument handling and take a screenshot under Xvfb, but none of them compares the images built into the resources (under ":/signpad/") with what the drawing program produces now. Stale assets therefore go unnoticed until someone sees a skin that no longer matches the fields. I'll add a test that runs the drawing executable into a QTemporaryDir, using the existing run helper, and asserts that it exits with 0, printing its stderr if it fails. Then for each of skin.bmp, shape.bmp and icon.png it loads the drawn file and compares it to the built-in resource with QImage equality.

I'll check that each drawn image is not null before comparing. Otherwise a missing file would show up only as a plain inequality. The test needs the executable path exposed as SIGNPAD_MAKE_ASSETS_PATH, the same way SIGNPAD_PATH is, so the build files probably need a compile definition and a dependency on the drawing target. I still need to check that the drawing program takes an output directory as its only argument and writes exactly those three names. I also need to check that the resources embed them under the same names.